A "forces" block whose shield_max/shield ratio asks for more plate images than the field library can sum is accepted today. It should be refused when read, with an error, instead of reaching evaluation. The count must match each model's own image rule.

Today lyforc reads sigma_long and the shielding for every model except "none", but nothing checks the image count that shield and shield_max imply. The field library has a limit, fieldlib::max_images. The models count images differently. The projected model's one-dimensional wake uses nint(shield_max/shield) when 0 < shield < shield_max. The field-library models use int(shield_max/shield) + 1 when shield_max > shield. Otherwise the count is 0. So one declared helper, plate_images(type, shield, shield_max), has to know the type. I return a double rather than an integer, because a tiny shield can give a ratio that overflows any integer cast before the comparison. "none" and non-positive shield give 0.

The reader for the longitudinal settings then compares plate_images with fieldlib::max_images and logs an error when the count exceeds it. Tests should pin the boundary on both sides for csr_p_to_p and projected. With shield 1e-3, csr_p_to_p passes at shield_max 0.9999 and fails at 1.0005 with "shield_max/shield too large, more plate images than 1000". Projected passes at 1.0004.